The code's formatting is uneven. Some calls and declarations wrap where the line limit does not force it. Some one-line function bodies sit on a single line. Comment alignment varies. The whole codebase should follow one consistent clang-format style, so that later changes show only real edits and reviewers don't argue about layout.

In this header, the wait declaration takes object, connection, timeoutMs and cancelled. It breaks after connection, but the timeoutMs parameter would fit on the first line within the column limit the rest of the project appears to use. The cause is simply that no formatter has been applied consistently. The same drift shows elsewhere: single-line function bodies, a hand-aligned trailing comment on passFd, a template header on its own line, and ternaries wrapped mid-expression. The fix is a pure reformat that fills the first line and moves only cancelled to the continuation, aligned under the opening parenthesis.

I prefer running the formatter across every file over hand-editing only the spots I noticed, because anything else would drift again. Behaviour must not change. The signature's types, names and order stay identical, so callers such as the sync handler's wait and any implementation still match. A test is probably unnecessary beyond a build. A format check in CI would pin the style down.